The saturation pressure that ID_lib uses is getting a faster path: Taylor polynomials about a grid of temperatures, with the exp10l form kept as a fallback near rounding boundaries. The promise stays the same: the same doubles as the plain powl form. The current bit-for-bit test checks a few fixed temperatures and uniform random draws against only one fast form. That will almost never land where a polynomial series tends to go wrong. The tests should push every fast form hard exactly at those weak spots, and their wording should match what the library now does.

Today SaturationPressureFormsAgreeBitForBit checks SaturationPressureFast against SaturationPressureReference at −50, 0, 0.01 and 100 ℃. It then draws 200000 uniform temperatures in [−60, 110] with a fixed seed and expects no draw to differ. Before, the fast form was exp10l with a powl redo, and a uniform sweep was a fair test of that. The new fast form takes a degree-6 polynomial about the nearest point of the grid −50 + k/16 ℃. It uses the polynomial only when the result is more than kSaturationSeriesGuardUlps from a rounding boundary, and otherwise falls back to the exp10l form, which is now reachable as SaturationPressureExp10.

A series has weak spots that a uniform draw barely touches. The first is right at a grid point, where the expansion is centred and any slip in the coefficients shows. The second is half a step away, where one polynomial hands over to the next and the nearest-point choice flips. The third is the ends, −50 and 100 ℃, where the series stops and must give NaN so the fallback takes over. A uniform double almost never lands within a few ulps of any of these. So I want separate families of temperatures aimed at each spot, each with its own count. Those are "anywhere" over the wider range, "near a grid point" within about 1e-6 K, "a few doubles from a grid point", "where two polynomials meet", and "a few doubles from the series' ends".

The stepping helper moves a point by up to seven doubles either way with nextafter, since it truncates a draw from (−1, 1) times 8. The midpoint family adds ±kGridStep/2 to a grid point, and copysign with a random draw picks the side. Near the ends this can land just outside [−50, 100], and that is wanted: it tests the NaN-to-fallback path. The fixed list of four temperatures is no longer needed. The ends family covers −50 and 100, 0 is a grid point, and the "anywhere" family covers everything between. I keep the fixed seed 99 so that any failure can be reproduced.

I also hold SaturationPressureExp10 against the reference in every family. SaturationPressureFast delegates to it whenever the series is too close to a boundary, so it has to be exact on its own. Otherwise a fault there would show up only in the rare cases that happen to reach it. For SaturationPressureFast, I report up to three failing temperatures per family with ADD_FAILURE so that a fault names real inputs without flooding the log. Each family ends with EXPECT_EQ on both counts, tagged with the family name. The families hold lambdas of different types, so I store them as std::function, which needs the functional header.

The whole-state test stays as it is in substance. Its comment and name still talk only about powers of ten from exp10l, so I reword it to say the saturation pressures come from Taylor polynomials with exp10l and then powl behind them. I rename it FastFormsGiveTheSameStatesAsPowl.

What the tests must pin down is that both fast forms give the reference doubles bit for bit, in every family and beyond the series' range. Any regression in the guard width or in the grid coefficients should fail with a concrete temperature. Because UseSaturationPressureSeries affects every thread, it probably needs a look in other tests, to be sure they leave it at its default.